The 32-bit greyscale row and the other per-pixel vector rows are slower than they should be on AVX2. The greyscale kernel spends several shifts, masks, adds and a multiply just to sum three channels and spread the grey back into bytes 0 to 2, even though AVX2 can do both steps directly. The shared per-pixel loop also rechecks and reloads the row's pointers on every vector step. Make these rows faster on processors that support byte shuffles, with pixels that stay exactly equal to dividing the channel sum by 3, on every path and layout.

PixelRun is the loop behind every 16- and 32-bit per-pixel kernel. Each step reads `job.src`, `job.dst` and `job.alpha` through the `RowJob` reference. It tests `job.src` and `job.alpha` for null and computes offsets from the step index. Stores go through a `uint8_t*`, which may alias anything, including the job itself. So the compiler probably cannot keep those fields in registers and reloads them after every store. I want to copy the pointers into locals once and walk them forward by `O::kBytes`. The null test on the source should happen once, with one loop that loads and one that passes `O::Zero()`. For alpha I avoid a third loop: the step is `kPixels` when alpha is present and 0 when it is not. A null alpha then stays null and the op still receives nullptr, as it does now. The loop ends on a precomputed `end` pointer and returns `steps * kPixels` as before.

The current Greyscale32 masks blue and red into 16-bit lanes and shifts green down. It adds those, sums the pairs with `Madd16` against ones, and takes the high half of a multiply by `kThirds` as floor(sum / 3). It then rebuilds the grey with `Mullo16` by 0x0101, a 16-bit shift and an OR, and ORs the alpha byte back in. That portable sequence has to remain for targets without byte shuffles, probably SSE2.

AVX2 does the first part in one instruction. `_mm256_maddubs_epi16` treats the source as unsigned bytes and the weights as signed bytes. With weights 1,1,1,0 per pixel it yields blue+green and red+0 as two 16-bit halves. The `Madd16` by ones then gives the full sum, and the `kThirds` multiply stays as it is. The largest pair is 510, so the intermediate's signed 16-bit saturation never triggers. The grey lands in byte 0 with byte 1 zero. A single `_mm256_shuffle_epi8` copies byte 0 of each pixel into bytes 0 to 2 and puts zero in byte 3 with a 0x80 index, then alpha is ORed back. The shuffle only indexes within each 16-byte half. So the pattern is built with `i % 4 * 4`, meaning pixel i takes from position i%4 of its own half, not from the whole vector. I build it in an aligned local array and load it once, outside the loop.

I add the choice as a compile-time `O::kByteShuffle` with `if constexpr`. The ops type then offers `ShuffleBytes` and `MaddU8` only where they exist. AVX2 sets the flag to true. I still need to check that every other ops type, or the shared base, defines `kByteShuffle` as false. Otherwise the non-shuffle branch does not compile for them.

There are edge cases. Alpha must pass through untouched, which the `top` mask handles in both branches. The alpha byte's weight is 0, so alpha never enters the sum. The top sum of 765 gives 255, which still fits the shuffled byte. The high 16-bit half of each lane after `MulhiU16` stays out of the result, because the shuffle reads only byte 0. Rows shorter than one vector fall back to the scalar tail, as they do today.

The test should compare the greyscale against plain division over the whole range on every forced path. At 15 and 16 bits that means every stored value. At 24 and 32 bits it means every channel sum from 0 to 765, spread across channels in several ways, with random alpha bytes at 32 bits to prove alpha is kept. The existing random-row comparisons with misaligned starts and null sources should keep covering the PixelRun rewrite.